The capture printer only tells us what a receipt job contains as readable lines on the console. It cannot show what the paper would actually look like, so layout problems such as wrapping, wide text and cuts still need a real printer to check. I want kxcaptureprinter to be able to draw each job as a picture, using `--png DIR` and an optional `--paper 58|80`. The existing console output must not change, and neither must its guarantees: bytes split anywhere decode the same, long text is cut only between characters, and endless text is shown within a bound.

Today `PrinterStreamDecoder` takes the received bytes in `Feed` and `Finish` and hands back finished strings straight away. A run of printable bytes becomes a `TEXT "..."` line. ESC and GS commands become lines described through `Meaning`, and a prefix at the end of the stream becomes "ESC (cut off)" or "GS (cut off)". Bytes that are not yet complete wait in `pending_`. `textScanned_` remembers how far the open text has already been scanned. Text that may still go on is sent out in `kTextPiece` chunks through `GbkPieceToUtf8`, which leaves any undecoded tail for the next round. This is fine for the console, but the output is prose.

To draw a receipt, a renderer needs the commands and the text as values: which command, with which arguments, and which UTF-8 text. If the renderer had to parse the description strings back, it would depend on their exact wording and on quoting inside the text. So I am splitting the work in two. `PrinterStreamParser` keeps all the byte handling (buffering, argument counts, cutting text into pieces) and returns `PrinterItem` values. `DescribePrinterItem` turns one item into exactly the line the decoder used to print. The console tool and a `ReceiptRenderer` then read the same item stream, and the renderer never touches raw bytes or strings. `Meaning` will take its arguments as a `std::array<uint8_t, 3>` copied out of the item rather than a pointer into the buffer. The ESC, GS and line feed constants probably move into the shared header so that the parser, the describer and the renderer all agree on them.

The risky part is keeping the streaming behaviour identical after the split. Feeding a byte at a time has to give the same description, item by item, as describing the whole receipt at once. That includes the GBK text "会员卡" placed before an ESC p with its three argument bytes and a GS cut. Text fed in pieces of 3 bytes, 4095 bytes or all at once must still break only between GBK characters. I check this with two-byte Chinese after a leading "a", with a run of lone 0xB0 lead bytes, and with plain ASCII. When 50 MB of control-free text arrives in 4096-byte reads, `HeldBytes()` must stay below `kTextPiece` after every read, and the text must come out complete and in order.

The tests keep their assertions and only change the types they work with. The split-anywhere test runs `DescribePrinterItem` on each item from the parser and compares the result with `DescribePrinterBytes`. `JoinedText` now takes a vector of `PrinterItem`, describes each one, insists that every line is a quoted TEXT line, and joins the quoted contents. The other tests switch to `PrinterStreamParser` and its `kTextPiece`. I leave the test suite's name as it is.

Other code has to follow. The benchmark should include `PrinterStream.h`, build a `PrinterStreamParser`, and register under the new name, so that the per-byte timing keeps measuring the parser alone. In the main tool, `ConsoleCapture` calls `Show` on the items from `parser_`. It also gets an optional `Pictures` object, which feeds the same items to the renderer and saves each cut job through `PictureFolder`. On close, `Closed` finishes the pictures as well.

The usage text needs the two new options: 58 mm paper is 384 dots and the default, 80 mm is 576 dots, and pictures are drawn at 203 dpi. The main tool now includes `QGuiApplication`, so I still need to check how `main` creates it.